The whole-run benchmark on the real name database measures only the default way a run scores its candidates. Runs can now also be scored the plain way, with each candidate as a text evaluated by ScoreCandidate, but nothing measures how the two compare in cost. The benchmark also leaves out super-auspicious runs with the name screen on, which is how users will often run them. I want each whole run timed on both scoring paths, the screened super-auspicious run included, and a summary that puts each pair side by side. That way it is clear what the faster path saves and that it keeps saving it.

Today the benchmark times three things on the database named by BABYNAME_NAMEDATA_DB. It runs the high-score run through RunGeneration. It times the report's query path over a sample and scales that to the run. It times one super-auspicious run with the default element filter. runAndCount calls RunGeneration with four arguments, so every run takes whatever path is the default, which is now the stroke table. The reporter's Finalize prints one block comparing the query path to RunGeneration, and it returns early when either figure is missing.

RunGeneration now takes an EvaluationPath, with StrokeTable as the default and Texts as the plain algorithm kept for checking. I give runAndCount the same defaulted parameter and pass it through, so the existing benchmarks keep their meaning. I then add text-path twins: BM_HighScoreTextPath and BM_SuperAuspiciousTextPath. The super-auspicious inputs are now built in two places, and a third needs them too. So I move them into superAuspiciousInputs(bool screen), which sets mode, the default filter and RunInputs::screen. BM_SuperAuspiciousRun becomes a call to it with false. BM_SuperAuspiciousScreenedRun and BM_SuperAuspiciousScreenedTextPath use true.

The screen needs data. A window loads that data once, outside any run, and the benchmark should do the same so the load is not timed. So Store gains a shared_ptr<const NameScreen>, filled by NameScreen::load(db) in its constructor. highScoreInputs sets nameScreen from it, and every run sees the same loaded screen. Runs with screen false simply do not use it, I expect. This needs the screen header and <memory>. The header comment gains the screened run, the text-path runs, the note that the screen's load is not part of a run, and the note that the output now compares against both paths.

For the output, I invert the early return into a guarded block. That way a missing query-path figure no longer suppresses the new summary, and the old block prints unchanged when its figures exist. After it comes a loop over the prefixes BM_HighScore, BM_SuperAuspicious and BM_SuperAuspiciousScreened. For each prefix it looks up prefix+"Run" and prefix+"TextPath", skips the pair if either is absent (for example under a filter), and prints both times and the ratio texts/fast. Printing name + 3 drops the "BM_" prefix. The heading prints once, before the first pair found, and says whether medians or single runs are used, based on the stroke-table figure of that first pair. That is a small approximation I accept.

One edge case is a pair where only one side ran. It is skipped rather than printed with a bogus ratio. A near-zero fast time would inflate the ratio, but these are whole runs in milliseconds, so I don't guard it.

The benchmark itself asserts nothing. Equality of the two paths is pinned elsewhere, by tests on both the fixture data and the real database. Those compare candidate counts and every row across modes, surnames of one and two characters, 于, screened and unscreened runs, and a surname changed mid-run. The benchmark only needs to show the cost difference on the same work. DroppingSink already counts candidates and rows per run, and comparing those counters across the two paths is a quick sanity check when reading the numbers.